The window can show a configuration reply, but there is no way yet to compose a new configuration word from the sixteen check boxes and send it to the module. Ticking a box should mark the word as unsent. Pressing update should send the full word and read it back, so the confirmation light turns green only once the module has answered.

At the moment this file only handles the reply. A "C:" word sets the bit lights, the confirmation light and the editors that the word enables, and UpdatePortDirections locks directions from the bits. Nothing reacts to the ConfigReq boxes, and nothing sends a word. I am adding ConfigReq_Click so that any change to a box sets ConfigAlert to Unsent. I am also adding UpdateConfig_Click, which builds the word from all sixteen boxes. I send the whole word, not only the bits that changed, so a clear box always clears its bit on the module. The handler queues "CO " plus the word in hex, then "QC", so the read-back comes through the existing reply path, and that path is what turns the light green. A new configuration means the default settings have to go out again, so I call MarkDefaultsUnsent and clear ParamsSaved.

Both handlers still need connecting; connectHandlers probably does that through connectEditorHandlers. I also need to check how hexText pads the word. Tests should cover three things: the queued commands for an all-clear word, the queued commands for a word with bit 15 set, and that the light reads Unsent after a click and changes only once the reply arrives.